When the backup tool runs elevated through sudo or pkexec, the stream output files that CStreamConver::CreateOutput makes end up owned by root. The invoking user then cannot move or delete his own backups. Each newly made output file should belong to that user from the moment it exists.

Right now CreateOutput opens the path with "wbx", so it never truncates an existing file. On success it sets a 64 KiB full buffer and returns the FILE*. Nothing touches ownership, so under sudo or pkexec the file stays root's. I could chown by path after closing, or in the engine once the task finishes. Both leave a window, and chown by path can follow whatever sits at that name by then. A better place is right after fopen succeeds, while we hold the open FILE*. There I call the shared AnnounceCreatedFile hook, the same one the AVI writer uses, and the engine installs that hook to hand the file over through the descriptor.

I restructure so a null fopen returns early. Only a real new file gets announced and buffered, and the setvbuf behaviour stays as before. The hook probably does nothing when no hook is set or no invoking user is found. A test should pin down that the hook fires exactly once per successful CreateOutput, and not at all when the path is empty or the file already exists.